Choosing the prefix slots for a word-index block has two problems. It is slow: removing duplicate heads and scoring each head against every word in the block both grow with the square of the block size, and this cost is paid for every block of every search field. It also picks badly: it keeps the heads that cover the most bytes in total, so a group of identical long heads can win a slot while many shorter, varied words end up with no slot that shares more than a couple of bytes with them. The wanted outcome is faster slot choice that leaves every word a nearby slot.

Right now `ChoosePrefixes` takes each word's first `fmt::kPrefixSlotBytes` bytes, skips heads shorter than two bytes, and removes duplicates with a linear `std::find` over the candidates so far. If the candidates fit in `fmt::kPrefixSlots`, it returns them in first-seen order. If they do not, it runs `CommonPrefix` of every candidate against every word, adds up the covered bytes where the match is at least two, stable-sorts by that total, and keeps the top ones. Both steps are quadratic. The totals also favour heads that are repeated exactly: twenty copies of "INSTALLA" outscore any single one of sixty "W1xxXYZ" words, and ties among those then go by input order. Words late in that run are left with only "W1" or "W13".

The fix is to sort and deduplicate the heads as `string_view`s into `w->stored`. In byte order, neighbours share their leading bytes, so a word is best served by a slot close to it in that order. When there are too many heads, I pick them evenly across the sorted list, taking the middle of each of `slots` equal bands with index (2s+1)·size/(2·slots). That costs O(n log n) with no scoring pass, and no stretch of the sorted list is left without a slot nearby. I considered making the coverage scoring cheaper instead, but that would keep the selection bias, and the bias is the real problem.

For edge cases: if no head has two or more bytes, the result is empty. The views are copied into `std::string` before returning, so nothing outlives the words. When all heads fit, they now come back in byte order rather than first-seen order. `PrefixCodeFor` looks slots up by index, but I still need to check that no reader relies on the order of the slot table. This probably fits with the wider push to speed up the build, which also adds threading and per-phase timings elsewhere.

The existing test asserted that "INSTALLA" was chosen. It should be renamed, and instead it should check that there are exactly 32 slots, each at most 8 bytes long, and that `PrefixCodeFor` gives every word in the mixed set a shared prefix of at least 3 bytes.